Looking up the issuer from an access key has to follow the document type chosen in the form. If NFC-e is already selected, a model 65 or model 55 key should still fill the type, the company name and the number, just as it does when NF-e is selected. For CF-e, REC, DOC and NF-PS, the lookup must leave the form as the user typed it, even when the key is valid. The current checks do not pin either rule down, so a regression at the NFC-e boundary could go unnoticed.

Two tests cover this boundary today. The data-driven lookUpFillsTypeNameAndNumber test starts only from SAT-e or NF-e. Its rows show model 59 switching to SAT-e, model 65 switching NF-e to NFC-e, and other models keeping the chosen type. The check for types past NFC-e is a single case: a Frame at index 4 ("REC") with the key "123". That case is weak. "123" is not a valid key, so the call would probably fail, with no dialog and no request to the service, even if the type guard were missing or placed one index too far. It shows nothing about where the guard sits.

The production side in ChaveAcesso may also need a look. The cut-off has to be that indices 0 to 2 (SAT-e, NF-e, NFC-e) take part in the lookup and indices 3 and up do not. An off-by-one in that comparison is exactly what the current tests let through, so I will check the condition there and fix it if it excludes NFC-e or lets CF-e in.

For the lookup side I am adding two rows that start from index 2. "65 over NFC-e" stays at 2, and "55 over NFC-e" moves to 1. Each has the expected name, number and CNPJ already used for those keys. For the no-op side I am turning typePastNfceDoesNothing into a data-driven test with a typePastNfceDoesNothing_data function listing indices 3 to 6 (CF-e, REC, DOC, NF-PS). I considered adding just one more hand-written case, but covering every type past NFC-e makes the boundary explicit. It also catches a guard that tests a single index instead of a range.

Each of those rows runs twice: once with "123" and once with chaveNFCe, a valid key that the fake service knows. The valid key is the point of the change. With it, only the type check can explain buscaNomeCNPJ returning false. The test should pin down that the call returns false, that no dialog entry appears, and that the service sees zero requests. The combo must stay at the chosen index, and both boxes must keep their starting text: "ANTES" for the name and "111" for the number. The number was not checked before, and a partial fill could touch only that box.